A build with aliases and no spilled runs is indexed through the in-memory key order, which resolves each alias to its original itself. Alias resolution should live only in the merge path, and aliased builds should index identically whether or not keys spilled.

Today `KeyOrder` takes an optional `ObjectAliases*`. It resolves an alias in two places. When it sorts, it fills `sorted_` with `object_offsets[aliases->Resolve(obj_id)]`. When the entries are already in key order, `operator[]` does the same lookup. `IndexItems` hands its aliases to `KeyOrder` only when `runs` is empty. Otherwise the merge path gets them. So the same resolution is written twice, and the two paths have to be kept in step. The prefetch in the sorting loop also uses the raw `obj_id`, not the resolved one.

I want to drop aliases from `KeyOrder` completely: the constructor parameter, the `aliases_` member, the include and the header comment. `IndexItems` then takes the `KeyOrder` path only when `runs.empty() && aliases == nullptr`. An aliased build goes through the merge, with no runs if need be. There the map's order costs 4 bytes an entry, and each alias is resolved as its item is shown. That is probably cheaper than a full `sorted_` of `IndexItem`s. The `IndexItems` header needs a note on this, plus the `object_aliases.h` include.

Any other caller of the three-argument `KeyOrder` still needs a look. A test should check two things. First, an aliased build with no spills gives the same bytes as the same build with spills. Second, every alias carries its original's offset, both when the keys arrive in order and when they arrive unsorted.